Saving an archive with nothing selected writes a two-byte file of zeros that our own reader then refuses, reporting "ICR2 dat file subfile count error". An empty archive is a legitimate result and should read back as having no members. Creating a new archive over it must still fail and leave the file untouched.

Today, `Save()` on an `ICR2DatFile` with an empty selection writes exactly {0, 0}, a zero member count. Opening that file for reading, `ICR2DatFile(path, false)`, throws the "possible error was found in file … subfile count error" message. The writer and reader disagree. The reader's count validation probably treats zero as corrupt, and I need to confirm where that check lives before relaxing it to allow an empty member list. I could instead stop `Save()` from writing an empty archive. I won't: the {0, 0} output is a sensible encoding, and the test already pins those bytes, so the reader is the side to fix.

The existing test asserts the rejection message, so it has to go. A separate test checks that creating over an existing file throws `XFileOpen` and keeps its bytes, using an arbitrary {1, 2, 3} file. I'll fold that check into the empty-selection test: after saving, constructing `ICR2DatFile{path}` must throw `XFileOpen`, and the file must still read {0, 0}. That shows the empty archive is a real file worth protecting. Reading the empty archive back as zero members should also be covered by a test, probably next to the other read-back tests.